Moving the main window around feeds its new position through the publisher's settings, just like any other option. This should touch nothing but the stored position. A viewer of the live web stream with capture off (showing the offline picture) should get no extra part and the stream should not be woken, however many moves arrive. Settings changes should also say exactly which keys changed, so each part of the program reacts only to what concerns it. A real change such as a new offline picture must still reach the viewer as the very next part.

The publisher takes every settings change through applySettings. A window drag sends a burst of these, each differing only in MainLeft and MainTop. Nothing in that path says which keys differ, so the stream side probably treats any apply as a reason to rebuild. With capture off, that means encoding the offline picture again and handing it to every open viewer. For a window move that is wasted work and noise on the wire.

The settings file code now draws its keys from a shared SettingsTable, each key with a section and a name. So I want applySettings to report the changed keys as a SettingsKeys value in a keysChanged signal, one name per key in the "[Setup] Main.Left" form. The stream then reacts only when a key it depends on is in that set. Comparing whole Settings structs would not tell the stream apart from the window. A hand-kept list of stream fields next to the table would drift from it. Deriving the keys from the same table the file uses keeps one source of truth, and each key counts as its own change.

For the test, the setup must leave no other source of frames. Live capture stays off and UseEnd shows a black fin.jpg. Freq is 3600, so the clock never fires during the test. framesMade is counted once a part is handed over, and the viewer may read the part before that, so it needs QTRY. I record the streamFrames wake count after the first part. Then I apply five moves, using x and x/2 so both coordinates change each time. Each move must give one keysChanged carrying exactly Main.Left and Main.Top, and the wake count must not move.

Finally I switch EndImage to a red autre.jpg. The next part the reader gets must be red and framesMade must reach 2. That proves no stray part slipped in between and that a genuine stream key still gets through.